Format detection for picture bytes is duplicated. This file keeps its own private helper that looks at raw bytes and names their image format. The picture-insertion code does the same work inline, reading a whole file just to learn its kind. I want one shared way to tell a picture's format from its bytes, used by both places, so they cannot drift apart and the detection lives next to the other picture-format rules.

Right now this file has an anonymous-namespace helper, sniffedFormat. It copies the bytes into a QBuffer, asks QImageReader::imageFormat, and normalizes the result. addPicture uses it when a PictureBody arrives without a format. pictureBody uses it for resource bytes Qt could not decode, keeping them only when they turn out to be a picture. The content picture module now gains sniffedImageFormat with exactly the same body, next to normalizedImageFormat and a new isShownImageFormat. The picture-insert path now sniffs only a file's first bytes and rejects other kinds before reading the rest, and it needs that helper to be public. So this file should drop its private copy and call the shared one.

Behaviour here should not change: same buffer, same reader call, same normalization. The QImageReader include goes away here. QBuffer probably stays, since encodePicture likely still uses it. That needs a check. A test should pin two cases: an empty-format body gets "png" or "jpeg" from its bytes, and undecodable non-picture bytes still yield an empty PictureBody.